Exporting a bus trace as VCD gives files that PulseView on Debian 12 (PulseView 0.4 with libsigrok 0.5) cannot load properly: it stops reading at the first vector value, so the multi-bit count and register signals cut the dump short. That PulseView also ignores scopes, so devices whose signals share the names strobe, read and so on cannot be told apart. I want a VCD export that these readers load in full, with every device's signals distinguishable by name alone. The existing vector export should stay available for viewers that handle it.

Today TraceVcd writes one `$scope module devN` per device. Inside each scope it declares `strobe` and `read` as 1-bit wires, `count` as an 8-bit reg, and one 16-bit reg per touched register, named by RegisterSignalName. The only thing that separates two devices is the scope. A reader that ignores scopes sees duplicate names. A reader that gives up at the first vector value loses everything after the first count or register change. So the problem comes from two things: vector signals and reliance on scopes.

For the names, I move to a single `tr805q` scope and prefix every signal with `devN_`. I do this for both styles, since it costs GTKWave-type viewers nothing and helps every reader. The doc comment needs rewriting to match. Existing tests that look up "dev1.reg20" and the expected declaration block also have to change to the new flat names.

For vectors, I add a style parameter, VcdSignals with Vectors and Bits, defaulting to Vectors, instead of switching everyone to bits. Sixteen wires per register is noisy in viewers that handle vectors well. In the Bits style, count becomes `devN_toggle`, which is its bit 0, and each register becomes `devN_regXX_0` through `_15`, lowest bit first. DeviceState then holds a vector of codes per register, one code or sixteen, and for count a vector that holds one code.

Edge cases: before a register's first access, every one of its bits dumps as x. On the first access, all sixteen bits are written. After that, only bits that actually flip are written, because a change of value need not touch every bit. An empty trace should still give no scope. The output reserve grows for bits. TraceFileFormat probably gains a VcdBits member, and the export dispatch and save dialog filter list probably need a look so the user can pick it. The dialog should take its extension from the chosen type.

A test should pin the exact output for two accesses to one register: 0x8005 then 0x0004. It should check the declarations, the x dump, all sixteen bits on the first write, and only bits 0 and 15 on the second. It should also check that the vcdtest parser accepts the result.